The server has no bound on how many Argon2id hashes run at once. Each hash takes 64 MiB at the interactive limits, so when many tills sign in together the hashing alone can take the server's memory. Concurrent hashing and verifying should be capped, with later requests waiting their turn. Callers also need a way to do the same work as a password check when there is no stored hash to check against.

Today `hashSecret` and `verifySecret` call `crypto_pwhash_str` and `crypto_pwhash_str_verify` directly. The only gate is the `minimumCost` switch that tests use. A burst of sign-ins means one 64 MiB allocation per request, all at the same moment. I want a process-wide counting semaphore of two, and a small RAII guard so the turn is released even when `hashSecret` throws. In `hashSecret` I take the turn after `initialise()` and after reading `minimumCost`. In `verifySecret` I take it only after the malformed-hash check, so empty or oversized hashes return false at once and never queue. `std::counting_semaphore` needs C++20, which the build probably already uses; that still needs a look. Waiting for a turn should not hold a database write. The callers that hash, such as updating the password or setting a PIN, now hash before `ctx.write` and re-check inside it, so the queue only ever holds hashing.

For the case with no account hash, I add `verifyAgainstDummy`, which verifies the secret against a hash of random hex. The dummy is a function-local static, made on first use at whatever cost is in force then, so under `useMinimumCost` it stays cheap like the accounts' own hashes. Static initialisation is thread-safe. Building it calls `hashSecret`, which takes and releases its own turn before `verifySecret` takes another, so no turn is held twice. Which callers should use it, probably sign-in for an unknown account, still needs a look. A test should pin down that `verifyAgainstDummy` returns without throwing under minimum cost, and that ordinary hash-then-verify still succeeds when called from several threads at once.